The conversion queue starts jobs only on a fixed 250 ms timer, so a newly added job, or one waiting for a worker that just finished, sits idle until the next tick. Raising the maximum number of parallel conversions in the settings does not add workers to the running queue. When ending conversions times out, converters still running can outlive the program. The queue and its workers also reach straight for the real preferences, processes and clock, so tests cannot control them. Jobs should start promptly, settings changes should apply at once, and tests should be able to substitute these pieces.

Today the queue is built with an event loop and a media probe; the default constructor finds ffprobe next to the converter and otherwise falls back to a null probe. The static ReadMaxThreads takes PREFS_LOCK, reads Config().prefs.MaxThreads and releases the lock with a bare PREFS_UNLOCK before clamping to 1..10. The constructor creates that many workers, each with only the probe, and sets up a timer with a 250 ms interval that hands out jobs. Everything else a worker needs, such as starting processes, reading the time and reading settings, it gets from globals. So the only seam tests have is the probe, and the test double has to set the global preferences to configure a run.

I want one bundle that carries the process factory, the clock, a settings reader and the probe. Its empty members other than the probe are filled with the real ones once, in the constructor, and the result is stored as a const member and handed to every worker. The existing constructors stay and just delegate: the default one uses the system bundle with ffprobe, and the probe one wraps the probe in an otherwise empty bundle. Reading the preferences moves into one function that holds the lock through a scope object, so the lock is released even if the read throws. readMaxThreads becomes a member that reads the injected settings. I prefer this to letting tests keep writing global preferences: the double can now own its settings behind its own mutex and change them while workers run.

For dispatch, a fixed tick is the wrong trigger. The moments a job can start are known: a job is added, the main window acknowledges a finished job (which frees its worker), or the settings change. So dispatchSoon schedules the dispatcher for the next turn of the loop when something waits. The worker's thread info gets an acknowledgement callback that calls it. The 250 ms timer remains only while jobs wait for a busy worker and is off otherwise. I make kDispatchIntervalMs a class constant so tests can refer to it. The body of a tick moves into dispatchWaitingJobs, which expects the caller to hold Mutex_Queue. That lock is recursive and only ever taken on the loop's thread. I keep it a lock because its trace shows who held it, and I note which members it guards.

settingsChanged rereads maxThreads and calls createWorkers. That function skips slots already filled, so a higher value adds workers and waiting jobs go to them at once. A lower value removes nothing, and the comment should promise only the higher case. The clamp still keeps values outside 1..10 from disabling the queue. For endConversions, when the wait runs out, every converter still alive is killed so none outlives the program. That needs the process handles, which probably live in the worker code and still need a look.

Other pieces move with this. DownloadQueueThreadInfo takes the clock and an acknowledgement callback. DownloadQueueThread takes the bundle instead of the probe. The test double passes its own settings reader and probe and gains a way to change settings.

Tests should pin down that an added job starts on the next loop turn without advancing 250 ms, that acknowledging a finished job starts the next waiting one right away, and that raising maxThreads followed by settingsChanged starts the extra waiting jobs. They should also check that the timer is disabled when nothing waits, and, with fake processes, that a timed-out endConversions leaves no converter alive.